The CLI's convert command promises to produce the same files as the desktop app, but nothing checks that against the real main window. I want a test showing that opening a BMP, inverting it, setting quality to 30 and saving as JPEG through the main window gives the same bytes as the equivalent CLI command. That way the promise can't drift silently.

The existing CLI tests call RunCli in a temp directory and compare outputs or messages. The ones I can see here, such as the info, help, version and usage-error cases, never put CLI output next to what the GUI writes. The strongest check is to drive Form1 itself through the UI fixtures. I'll use a FormsTest-derived fixture that queues answers on the dialogs stub. The steps are: queue the open result for a.bmp and call FancyButton1Click, invert with N2Click, set TrackBar1 to 30, queue a save answer of dir + "/window", then call FancyButton2Click and FancyButton3Click. After that I assert that dialogs.errors is empty, printing its first entry if not, so a GUI failure reads clearly rather than as a missing file. I give the save path without an extension, so the window probably adds ".jpg" itself, and the comparison reads window.jpg. The CLI side runs "convert --invert -q 30 a.bmp -o cli.jpg", must exit with status 0, and its bytes must equal the window's.

The file needs includes for QSlider, to touch TrackBar1, and for the UI fixtures and Unit1 header. The test target probably has to link the UI code as well, and that still needs a look. Quality 30 is deliberately not a default, so a CLI that ignores -q would fail. Byte equality, not pixel tolerance, is the promise I'm pinning. Clean up the temp dir at the end as the other tests do.